The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width: OpenSSL calls, long conditions, initializer lists. Some files put one-line function bodies on the same line as the signature while others do not. Template headers are broken onto separate lines in some places and kept inline in others. I want the whole codebase, including the TLS certificate helper, laid out in a single style with a fixed maximum line width, and with no change in behaviour, so that diffs and reviews stay readable and formatting stops being a matter of taste.

The certificate helper builds a development CA and a server certificate with OpenSSL. It has `Owned<T>` as a `unique_ptr` with a custom `Deleter`, plus `readPem` and `writePem` templates, `setRandomSerial`, `makeCertificate`, `namesOf`, `makeAuthority`, `makeServerCertificate` and `ensureTlsFiles`. Its logic is fine. The problem is layout. Several statements are far longer than the rest of the file, for example the two `X509_NAME_add_entry_by_txt` calls, the `X509_get_ext_d2i` cast in `namesOf`, and the `TlsFiles{...}` assignment. The template aliases and function templates also put the `template <...>` header on its own line. Other files show the same drift in other ways. The SQLite wrapper and `CGImage` write out-of-class accessors such as `columnCount()` and `width()` as one-liners, while elsewhere function bodies outside class definitions open on a new line.

I want one formatter configuration applied across the tree, not hand edits. It needs a column limit that every file respects. Template headers should sit on the same line as the declaration when they fit. Function bodies defined outside a class should always go on their own lines, and wrapped arguments should align after the open parenthesis. Fixing only the worst lines by hand would leave the rules implicit and let the drift come back. A single mechanical pass makes the result reproducible. Anyone can run the same tool and get no diff.

For this file the pass only moves whitespace and line breaks. `template <typename T> using Owned`, `readPem` and `writePem` collapse onto one line. Long expressions break after `=` and carry on indented. Argument lists wrap with alignment under the first argument. The long `||` chains in `makeAuthority` and `makeServerCertificate` break at the operators, and an argument that no longer fits moves to a continuation line. The string literals passed to `addExtension`, such as "critical,CA:TRUE,pathlen:0" and "critical,digitalSignature,keyEncipherment", must come through byte for byte. So must the error messages built with `openSslError` and the "cannot write the server certificate to " prefix.

A few edge cases need checking. The formatter must not touch the inside of raw string literals. In the test helper the `kSVG` SVG literal should only move onto the next line after `=`, and its content should stay put. The `execl` argument list in the executable test must keep its `nullptr` terminator and argument order, and only be rewrapped. Lambdas passed as arguments, like the one given to `writePem` and the `EGifOpen` write callback, should keep their bodies intact. Member chains such as `->append(...)` may break before the arrow, which is harmless. I also need to confirm that the line carrying the comment `// a positive serial number` stays attached to its statement.

The pass has to cover every source and test file at once. Otherwise the next person who runs the formatter will produce unrelated churn. It probably also makes sense to check formatting in the build or CI so the style holds, but I still need to look at how the build is set up before wiring that in.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That means the certificate generation and verification tests, the dev-service executable test that fetches the poster over TLS with the written CA file, the image and GIF tests, and the SQLite tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.